IGES rational B-spline curves (entity 126 whose weights differ, such as circles and arcs written as rational quadratics) now import as the polynomial curve through the same control points. That bulges away from the real arc, for example out past the radius of a circle, and each such curve gives a "weights other than 1" warning. Such curves, including ones inside composite curves, should come in as points that lie on the true rational curve.

Today DecodeInto builds a TBSpline from the control points alone and calls WarnWeights, so the weights are dropped. A four-quarter circle of radius 35 comes out as the plain polynomial spline and bulges to about 43.7. TBSpline holds no weights. Rather than add rational support to that class, I evaluate the curve as two splines that share S's knots. One takes each control point scaled by its weight, the other takes the weight in X, and I divide the first by the second. RationalWeights gives the weights only when they differ and are all finite and positive; otherwise it returns empty, and the curve keeps its present path and warning. Equal weights cancel out, so that case is correct as it is. I sample Steps points in each knot interval, ends included, so every arc segment is covered. If the denominator is not positive I keep the numerator rather than divide.

The composite curve (102) joins members through GetSpline().Digitise(), so it also has to try RationalPolyline first. The importer probably needs a count for its summary message. The test saves and imports a whole rational circle. It should check that every point is at the same radius, that no point reaches beyond that radius, that the ends close, that there are at least 33 points, and that the weights warning is gone.